When a file given to the CLI on the command line has a name that is not valid UTF-8, the name reaches Qt with bytes replaced. The file is then skipped as unreadable without saying why. The run should fail clearly and show the real name, with its odd bytes escaped, the same way folder listings already report such names.

The source list already handles names that are not UTF-8 when it scans a folder. In listFolder, a raw entry whose QFile::encodeName round trip does not match goes into listing.undecodable, escaped by a file-local escapedName helper. That helper keeps printable ASCII except the backslash and writes every other byte as \xHH. Names given as arguments never pass through that check. By the time Qt sees argv, the odd bytes are already replaced, so the path names no file and the run treats it as unreadable.

I want main to check each argv entry the same way and stop with kFailed and a message showing the escaped name. That means one escaping routine shared by the folder listing and main, so I am moving the helper into the common text utilities as escapedFileName and calling it from listFolder. The test should pass the raw bytes through sh with printf. It should expect exit code 1 and stderr containing "caf\xe9.avi' is not valid UTF-8".